The main window and the standings window save a table to CSV or tab-separated text in two different ways. The standings window shows no reason when the write fails, and it starts the save dialog without a starting folder. Both windows should use one save-and-report behaviour so they act alike and keep acting alike.

In frmMain::writeExport I ask m_prompts.saveFile for a path, using the "名前を付けて保存" title, the csv/txt filter, the csv default suffix and fileDialogStart(). I return if the user cancels. Otherwise I call WriteTextTable on a u8path and show "ファイルを保存できません" with the reason as a Critical message. frmRank::exportTable does the same steps by hand, but it builds the path with QFile::encodeName, passes no reason, and uses an Exclamation icon. The two copies have drifted apart, so the fix is to pull the flow into one shared helper rather than patch frmRank to match. I'm calling it ExportTable and putting it in ui/dialogs/tableexport.h.

The helper takes the prompts, the table and a start directory, so frmMain passes fileDialogStart() and frmRank passes an empty QString. Neither caller uses the helper's result, so I discard it with (void). Tests on a fake prompts object should pin down three things: cancelling writes nothing and shows no message, the request has the expected title, filter, suffix and start folder, and a failed write shows one message that includes the reason.